Between two commits, the HNSW builder copies every layer-0 list page it writes into, even pages that no published graph holds any more. That costs memory and time on every incremental build. The builder holds those pages only so it can still give each node's lists as they stood at the last commit, which deltas are computed against. Pages that no reader holds should be written in place. A node's committed lists must stay exactly retrievable, and this must hold with several linking threads.

Right now clear_touched sets prior_level0_ to a copy of level0_, truncates it to prior_count_, and calls share_lists. The builder then shares every layer-0 page with that saved copy. So take_page never finds a page held alone and copies each one the first time it is written, even after every published graph has let go. Only upper lists are saved per node, by touch, into a mutex-guarded map. I want to save the layer-0 slot the same way, at a node's first touch since clear_touched, and only for nodes below prior_count_. The saved slots go into a ChunkedRows of the level-0 stride, inside the same locked store as the upper map. A per-node prior_row_ holds 1 plus the row index, with 0 meaning not touched. With nothing left retaining the old pages, take_page can write them in place whenever no reader still holds them.

Each prior_row_ entry is written only by its node's first touch, under that node's lock, and appends go under the store mutex. clear_touched must zero prior_row_ only within the touched blocks, resize it to the new prior_count_, and make a fresh store. The copy constructor must copy the rows, the saved layer-0 slots and the upper map. prior_lists probably needs to read the saved slot when one exists. A test should check that unheld pages are reused in place and held pages are copied with their contents intact. It should also check that prior_lists matches the committed lists for every node, with one and with four threads. A race test should have readers drop graphs while the writer reuses pages.